The press-and-release handling for radio items, check boxes, knobs and sliders is written out by hand in each widget. Each keeps its own pressed or dragging flag and last pointer position, so the same logic is repeated and can drift apart. The widgets should share one press/drag behaviour and keep working exactly as they do now.

Today tcGuiRadioItem keeps a bare m_pressed flag. leftPress sets it. drag flips it to match contains(x, y) and invalidates whenever it changes. release clears it, invalidates, and calls m_group->choose(this) only if the pointer is still inside, because moves are throttled and a release outside counts as a press taken back. tcGuiCheckBox repeats this almost line for line. Knob and slider do the same with m_dragging plus m_lastX/m_lastY for deltas, with up counted as positive.

I'm pulling this into small trackers in gui/pointer_tracker.h. tcPressTracker handles press, reports whether drag changed state, and has release return one of kNone, kTakenBack or kClicked. That way callers branch on the outcome instead of checking the flag and contains() themselves. A drag tracker does the same for knob and slider, with press, move returning a QPoint delta, release and active. The radio header swaps m_pressed for m_press and forwards pressed() to it. Draw now uses m_press.pressed().

Behaviour must stay the same in a few places. A release with no press still ends up in tcGuiObject::release. Both kTakenBack and kClicked invalidate, but only kClicked chooses. Tests should cover press-drag-out-release with no choose, press-release inside with choose, and release without a press.